Several tests in the Vu suites pin down behaviour we do not want to commit to in the suite right now. These are the tied-coordinate histogram regions for regularize-and-triangulate, the flip quality check, heap copying of very large rings, merge-and-connect joining pieces, and Boolean operations with exhausted mask and array pools. Please take these tests out, along with any test helpers left without users. The remaining suite should still build cleanly and carry no dead code.

The shared test helper header has two helpers. `withAreas` turns a Polygon into a RandomRegion, taking the outer ring's area and subtracting the area of each following ring. `randomHistogramWithIslands` builds a stepped outer ring on integer coordinates with heights 1 to 5. It adds a 0.5 square island in a column whenever `random() % 3 != 0`, and when transposed it swaps x and y and reverses each ring. As far as I can tell, their only caller outside the header is the `TiedCoordinatesAndCollinearRuns` test, which calls both directly. Once that test goes, both helpers are dead, so I am dropping them. `RandomRegion` and `randomRegionWithIslands` stay, because `RandomRegionsWithIslands` still uses them. Before deleting `withAreas` I still need to search the other test files to confirm nothing else calls it, `MergedOverlappingRings` in particular.

Some other pieces follow the same logic. `worstInteriorRatio` exists only for the flip test, so it goes with that test. The `<numbers>` include in the loops test file serves only the large-circle test through `std::numbers::pi`, so it goes too. The other headers there, such as `<cmath>` and `<limits>`, probably still have users, but I will check rather than assume.

I prefer removing these outright to disabling them. Disabled tests would keep their helpers alive for no benefit. No new test is needed. What matters is that every test binary still compiles without unused-function warnings from the header, and that the remaining tests in those suites pass unchanged.